The installer availability of a product is passed around as a bare int, where 0 means no usable address, 1 means downloadable and 2 means already downloaded. The page rules, the row facts and the model all compare against these magic numbers. That makes the rules hard to read, and a wrong number compiles silently. I want the three states named and type-checked everywhere they are set or compared, with no change to what the pages show.

Today the row-rule code branches on raw integers. setFileAction picks UPDATE when installerAvailability is not 2 and an update is available. It picks OPEN INSTALLER when the value is 2, unless the product is installed and current. It enables the install action when the value is not 0. updateRowView and updateAllDownloads do the same with 2, 0 and 1. The meaning of each value lives in comments on FileRowFacts, the model's header and a downloads test's table. Nothing stops someone from storing 3 or mixing the value up with a plain count.

I'm replacing the int with a scoped enum, InstallerAvailability, with the values none, downloadable and downloaded. It lives in a catalog/InstallerStates.h header that the rules header includes. A scoped enum, rather than named int constants, makes the compiler reject stray integers and implicit conversions. Every comparison keeps exactly the same logic, so the behaviour should not move.

Beyond this file, the fields in FileRowFacts, UpdateRowFacts and PendingUpdate change type. The model's installerAvailability accessor now returns the enum, though its doc comment still speaks of 0, 1 and 2 and probably wants updating. Any other caller that assigns ints will fail to compile, which is how I want to find them. The existing tables in the tests should be rewritten with enum values. They keep pinning the same words and enabled flags, for example installed-and-current with the installer on disk still showing REINSTALL.